Prefaulting memory through the system's populate-for-write request lets one slow, low-priority thread make the rest of the engine wait, and where that request is missing the evaluation caches are not prefaulted at all. Caches should be prefaulted on every platform without stalling other threads.

Today CEvalCache::Allocate calls kes::PrefaultPages on the structure and score tables. On Linux that is madvise with MADV_POPULATE_WRITE. Elsewhere it returns false and does nothing, and this caller ignores the result, so those caches start cold. The page provider has the stalling trouble for the transposition tables, though where the request is missing it touches the pages instead. Probably the system holds a process-wide lock while it fills the range, so a thread starved of the processor holds up the search and the windows. I am dropping PrefaultPages and having every caller touch the pages instead, through TouchPages, which sits beside AllocateZeroed.

Touching must leave the contents unchanged, since the tables come from AllocateZeroed and are zero. The null checks on structure and scores stay as they are. The sizes still include HASH_SPARE_ENTRIES for the structure table. With no caller left, the SystemMemory include goes. I still need to check that TouchPages is reachable from this file's includes. A test should confirm both tables read as zero after Allocate and that Clear still works.